The notes from taking back signing keys come back as plain strings. So a caller cannot tell what kind of note each one is, for example whether it names a key a commit kept in place. The notes should carry that, while callers that only want the wording can still get it easily.

Today takeBackSigningKeys() returns strings, and this test loops over them directly, adding a "later: " line for each note. If the notes carry more than their text, that loop no longer yields strings. The test only cares about the wording, so I pass the result through plainTexts(), which probably turns each note into its text. The wording in the transcript then stays as it is. I do this rather than rewrite the expected text or compare note objects, because what this test checks is the wording.

The second call, which checks that nothing is told twice, only uses empty(). That should still work on whatever the new return type is. Other callers of takeBackSigningKeys() and the console output probably need the same adjustment, and I still need to look at them. The test should keep pinning down that a later take-back after a commit names what the commit kept, that a repeat call returns nothing, and that the imported key file's presence matches.